ExportController has two signals, textSaveFinished and spreadsheetExportFinished. They exist only so the tests can know when a background text save or spreadsheet export has ended. No application code listens to them. They make the public signal surface larger and are one more thing to keep in sync with the real completion paths. The controller should lose these test-only signals. The tests should still wait reliably for a save or an export to complete and then check the outcome. They should fail if the operation never started or never finishes within the time limit.

Today the save-finished lambda in saveText clears save_watcher_, shows the message, and then emits textSaveFinished. finishSpreadsheetExport clears watcher_, closes and resets the progress window, shows any message, and emits spreadsheetExportFinished. In the tests, save_and_wait and the two spreadsheet export cases each set up a QSignalSpy before triggering the action and then call wait(20000). I want to remove both signals and their emits, so the tests need another way to detect completion.

The controller already exposes textSaveRunning() and spreadsheetExportRunning(). The helper and the first export test already use these to assert that the operation started. Polling them with QTest::qWaitFor until they turn false, with the same 20000 ms limit, needs no new API. Both running flags probably come from whether the watcher pointer is non-null. That pointer is cleared in the finish paths before the message is shown, so the flag may drop while show_message is still running. The assertions after the wait need to hold once the flag is false: the message list is captured, the progress window is gone, and the files exist. If show_message is modal or blocking, this needs a look.

One edge case matters: if the operation never started, "not running" is true at once, and the wait would pass vacuously. save_and_wait already guards this with textSaveRunning() &&. The first export test already has a QVERIFY on running. The failure-case export test lacks that check, so I add QVERIFY(lib.exporter->spreadsheetExportRunning()) before its wait. The tests should keep pinning down the prompts, the progress window state, and the produced or absent files after completion.